The demo loader keeps its own way of building a cost code's JCC:RecordID, apart from how postings build it. If the two drift, the demo seeds cost records under keys that postings never look up. The demo should build these keys exactly as postings do.

Right now the demo defines costRecordKey itself. It pads the job ID to 10 characters and takes the first costCodeLen characters of costCode, padded to 10. The cost type is the next 4 characters when costCode is longer than costCodeLen; otherwise the type is empty. That is padded to 4. The posting code needs the same key. Keeping a second copy here means any change to the layout, such as the widths or the handling of the type, has to be mirrored by hand. A mismatch would only show up as cost records that are never found.

I'd rather drop the local definition than keep two copies in sync. The demo header can pull in vtlpoent/posting.h and expose ent::costRecordKey through a using-declaration. Demo callers keep the same name, so they should compile unchanged. I still need to check that the ent version has the same parameters, including costCodeLen as an int, and that <algorithm> or similar includes here aren't now unused.

A test should check that the key the demo stores for a cost code is the key a posting uses for the same job and code. It should cover a cost code with a cost type and one with no type past costCodeLen.